Renaming many episodes in one folder is slow and fragile. Each rename lists the folder again and writes and removes a journal of its own. A run stopped with Ctrl-C in the middle of a group can leave that group half moved. A journal left by an earlier run is only dealt with when a rename reaches its folder, so the arguments already gathered may name files that settling has since moved. A journal name that turns out to be a link or folder needs clear handling. Groups should move whole, each folder should be listed once, and leftovers should be settled before work starts.

Today `MediaRenamer` keeps two sets of folder names, `settled_` and `unsettled_`, and `Settle(prefix, ...)` runs once per folder the first time a rename looks at it. Every group of several files gets its own journal. `write_journal` writes it atomically in one step, and `remove_journal` deletes it once the group is through. `MoveInOrder` also removes it itself when a failed group is fully undone. `read_journal` hands back the bytes or nothing, so it cannot say whether the entry was a link, a folder or a file too big to be a journal. The folder is probably listed anew for each rename, so a folder of many episodes is read over and over.

The fix I want is state per folder. A `Folder` is keyed by the cleaned path, so "" and "." meet at one key. It holds the listing as a sorted map that the renames keep current, plus an `open`/`unreadable`/`stuck` state and whether this run's journal exists and how many bytes it holds. `Open` lists the folder and settles any leftover journal on first use. After that, candidates for a group come from the map by prefix, and moves update it in place. In a dry run the printed renames update it too, so later names are planned against what the real run would see. Documents the run writes are new entries the listing would otherwise miss, so callers report them through `Created`.

The journal becomes one file per folder and run. It is created as a new file that never replaces or follows an existing entry, and then kept open. Each group appends a record that is synced before its first move. After its last move, or after being undone, the group appends a done or back mark. I considered keeping the atomic rewrite of the whole journal per group, but that costs a file write and a rename for every group and still has no room for marks. With appends, a crash can only cut the tail. The decoder has to treat a cut-short last record as no group, since none of its moves were made, and a cut-short mark as none. It must reject a group following one that was never marked, a mark with no group, a doubled mark, and any name containing a path. It should still read the one-group version 1 journal from earlier releases. Interrupts are held back from the record through the mark, so Ctrl-C waits for the group to finish.

`read_journal` now returns a `FoundJournal` with a kind: none, file, not_a_file or unreadable. A link or folder under the journal's name is never followed or replaced, and the folder is left alone. `MoveInOrder` now returns all, undone or stuck instead of removing the journal. When a group cannot be moved back, the folder is marked stuck and its journal stays for the next run.

Callers need `AnyJournal`, which checks for a journal without settling it, so they can warn or choose early. `SettleFirst` settles every folder of the arguments before anything is gathered. It returns the arguments renamed where settling moved them, which is why `Settle` records old-to-new names in `settled`. `CloseJournals` removes the journals of chosen folders once their moves are on disk, and the destructor closes whatever is still open. That makes the class non-copyable. The effects gain `create_journal` and `append_journal` with a `sync` flag, and `<set>` gives way to `<map>`.

Tests should pin down the decoder on full, headed-only, truncated-record, truncated-mark, bad-order and old-format inputs. Against the memory folder, they should check that a folder is listed once across several renames, that the journal is created once per folder and run, and how many syncs are made. They should check what bytes the journal holds when it is removed, and that a journal name that is not a file blocks renames in that folder without being touched.